When a public-key file is opened with the wizard and a recipient key with the same file name is already installed, the user gets no clear choice or comparison before the installed key changes. The user also has no easy way to check which key a recipient entry stands for.

Wanted: installing a different key under an existing name asks first and shows both fingerprints. Cancelling leaves the installed key untouched. Reinstalling the identical key asks nothing. Files that are not usable keys, like unreadable ones, are reported as errors. Each recipient in the list shows its key's fingerprint as a tooltip, or says why the file is unusable.

Today `TForm1::InstallKeyFile` shows the "をインストールします。" notice and then calls `InstallPublicKey(source, KeyFolder())`. Any exception becomes an error box, and the comment there says a key that did not arrive must not look installed. There is no step where a different key under the same name is put to the user. The tests in this file also feed the wizard a toy key, "123\r\n65537\r\n1024\r\n". That only worked because nothing looked at the content as a key. Once installing compares keys by fingerprint, that text no longer counts as a usable key. The happy-path test has to install a real key, and the toy text becomes a second failure case next to the missing file.

On the installing side, the flow layer signals a name clash with a separate exception, `EKeyDiffers`. It carries the installed path, the installed fingerprint (empty when the installed file is not a usable key) and the new fingerprint. I catch that one inside the existing try. On agreement I retry with the overwrite argument. On cancel I return before the page changes, so `Page()` stays on TabSheet1 and the installed file is byte-for-byte what it was. Catching the clash in the form, rather than overwriting in the flow, keeps the decision with the user. Putting the question text in a small `KeyDiffersQuestion` helper keeps the message in one place. It is a warning with OK/Cancel, because the user is choosing, not just being told. If the installed file is unusable, the question says so instead of printing an empty fingerprint. If the same key is installed again, no exception is raised, so no question appears.

The recipient list needs the same information up front. Each `FileListBox1` entry keeps its file name as caption. Its tooltip becomes "指紋: " plus the fingerprint. For a file that does not load as a key, the tooltip names the file and the reason and contains no "指紋". The same goes for `Label7` after key generation: its tooltip keeps the path and adds the fingerprint on a new line. The key generation flow also has to ask before overwriting someone else's file of the same name in the program folder. That is a separate test in the flows suite.

For the tests I need real keys. I add `NewPublicKeyText`, which makes a 256-bit key on the spot. I add `FingerprintOf`, which computes the fingerprint the same way the wizard shows it. With those, expected strings come from the key files, not hard-coded values. The fixture's source probably needs the public-key-check and Kova headers.

`startWithPublicKeyFile` keeps its checks, but with a generated key. It then loops over "missing.KVK" and a "weak.KVK" holding the toy text. For each it expects a second message of kind error that names the file, one list entry, and the wizard still on TabSheet1. The new `startWithAnotherKeyOfTheSameNameAsks` pre-installs one bob.KVK and offers another. With answers {true, false}, the second message must be a warning with mbOKCancel. It must contain both fingerprints and "置き換えますか？", and the installed file must be unchanged. With {true, true}, the installed file must equal the offered one. A third start with the same key must show only the notice and record no errors.

`recipientTooltipsShowFingerprints` installs alice.KVK, a lower-case bob.kvk and a junk.KVK. It goes to the recipient page through RadioGroup1 and Button2, then checks the tooltips. It also checks that captions stay as file names, so the lower-case extension is still listed and shown as typed.